The demo data folder that the tool writes today holds only the mini data, the text table, the config and the default profile. It has no item, ability or character tables and none of the game's scripts. A game started on that folder has nothing to create its hero, people, weapons or spells from. We want the generated folder to also contain small but valid item, ability and character tables, plus the five game scripts. Each table must read back whole with the game's own record readers. That lets the demo folder, and tests built on it, start a game and not just reach the menu.

WriteDemoData currently chains four steps: WriteMiniData, the "dv.net" text table from DemoTexts, WriteConfig and WriteProfile. Each step returns false and fills error on failure. The resulting folder has texts, a config and a default profile, but no gameplay data. The item table "dv.nei", the ability table "dv.nea" and the character table "dv.nec" are missing, and so are the scripts the game compiles. I'm adding those by appending one more step to the same && chain, so a failure still stops the writing and reports through error, just as the other steps do.

I want the tables to be encoded by the game's own writers rather than by hand-packed bytes in this tool. For items and characters that means ItemRecordBytes and CharacterRecordBytes, with each record wrapped by MakeDataTable. For abilities it means AbilityTableBytes. If the tool wrote its own layout, it could drift silently from what ReadItemRecord and the other readers expect. The tables would then look fine on disk and break at load. These helpers return vector<char>, and WriteDataFile takes a string, so I'll add a small Bytes conversion.

The content is kept minimal but has to mean something.

- **Items:** a sword of type 6, a potion of type -3 and money of type -4. I'll note in a comment that type 6 sits between the dagger and the club.
- **Abilities:** a strike with mask 0x7F, so it applies to every weapon, and a heal.
- **Characters:** a hero, an elder and a guard. All of them use the "hero" model that comes with the world and have SWORD as the default weapon.

A character's weakest and strongest stats come from a small Stats helper. The weakest is level 1 and the strongest is level 10 with three times the base and HP. Magic skills are half the base. What matters most is that the character's default weapon names an item id that really exists.

The scripts go in a fixed array in their build order: Const.sc, gameScript.sc, fight.sc, Particles.sc, ShortCuts.sc. gameScript.sc declares the usual globals (game, loc, zone, hero, fight, map) and defines __InitGame and __NewGame, which fades out. Const.sc defines two variables and the others each define a single variable. I'm keeping them tiny so they stay easy to compile. Whether the script compiler accepts exactly this syntax, and depends on this order, still needs a look against the game's script loader.

On edge cases, the reader of each table should consume the whole file. Stray trailing bytes or a wrong record count would show up as a read error, or as a mismatch against the expected ids. The ability record with an empty requirement string and the one with "AB" both need to round-trip. The order of the ids in each table should stay stable, because a test will compare them as ordered lists.

For tests, I'll read each table back with ReadDataTable and the matching game reader and check the ids in order: SWORD, POTION, MONEY for items, HERO, ELDER, GUARD for characters, and STRIKE, HEAL for abilities. That pins the encoding to the real readers. A second test checks the first-start path, since the profile writing now feeds into a game that can actually start. The registry should name "Default" as the last profile and have show-dialog set to 0, and CProfiles should load the "Default" profile config. The test file needs the record headers, GameParts and Profiles included.